The data-layer tests for record files, the journal, employees and the storage engines each build on their own fixture for an empty data directory. Another shared installation fixture already does that job. These tests should use the shared one, so that there is a single way to set up a test installation.

Today RecordFileTest derives from DataFixture, calls DataFixture::SetUp, bails out when arrete() says to, and then opens the Personnel file through commonOpen. The journal and employees tests follow the same pattern, while the engine tests also use DataFixture but open PointVal instead. I want them all to derive from InstallationVide, declared in InstallationTest.h. It probably offers the same hooks these tests rely on: SetUp, arrete, commonOpen and dataDir, plus the moteur override and the SurLesDeuxMoteurs template. Its temporary directory is a member named tmp rather than m_tmp, so the engine tests that build paths under it need that rename. Nothing else in this file has to change: the include and the base class swap, and the early return on arrete() stays.

Whether DataFixture can be deleted outright depends on other users, which I still need to check. No new test is needed. What has to hold is that every existing test in these suites still passes on both engines with the new base. That includes the server-only cases, where InstallationVide must still honour the moteur() override.